The traffic monitor shows unit messages as text lines, but its capture does not have each datagram as it really travelled. The capture should record every link datagram with the real source and destination addresses and ports, and every serial message with its direction. That way a saved capture shows who talked to whom, over which interface, and which way.

Today DeviceLinks hands on a unit's message through messageArrived with only its payload. The datagram's sender address and port are known in udp2parse, but nothing records the local address it reached, and nothing sends the whole wire message onward. Outbound datagrams in sendToUnits go to the log display only. My plan is to have messageArrived also carry a WireMessage holding the whole datagram or serial message. DeviceProtocol::parsev2 then captures that message only when it would show the line anyway. Capturing in the parser rather than unconditionally in DeviceLinks keeps the capture in step with what the monitor shows. Outbound datagrams are captured per unit in sendToUnits, because one shown line can stand for two datagrams. Serial writes are captured in MessageRouter.

The local address is the tricky part. When udp2parse gets a datagram address from the system, I take it from destinationAddress(). When the system does not say, I fall back to the address this computer uses toward that unit. I compute that address at selectUnit time with routesource::toward and keep it per unit in m_localAddress. The same address serves as the source for outbound datagrams. A sender that is no selected unit gets no fallback and stays unknown. DeviceLinks therefore needs a TrafficMonitor reference. udp2parse takes a defaulted destination so current callers still build. Tests should read the capture back and check that the addresses, ports, direction flags and payloads match each datagram. They should also check that a stranger's message is still captured, and that a test sent to both units gives one shown line but two captured datagrams.